The options panel writes delay values such as "2.5" with the desktop's locale, even when the game itself speaks English. Someone whose desktop uses a comma, in a language with no game catalogue, sees "2,5" in an English UI. Numbers should follow the game's chosen language. Installing deferred texts twice should also be harmless.

Today the options panel builds its delay list with DelayItems(QLocale()), which takes the process default locale. That is the desktop's locale, not the language Install settled on. When the desktop language has no catalogue, the game falls back to English but still formats numbers the desktop's way. The language module already knows CurrentLanguage, so I'll give it a function that returns a QLocale for that language, and have the panel call it instead of building its own. I prefer that to changing QLocale::setDefault globally, which would leak into Qt dialogs and elsewhere. Before Install runs, this still means English.

Separately, InstallDeferred can now be reached from more than one place. I'll guard it with a flag so later calls return early. Otherwise repeat calls would install duplicate translators.

Tests should pin down two things. Choosing fr_CA formats 1.5 as "1,5". With an Italian default locale and no Italian catalogue, the first-run delay still reads "2.5".